The test harness starts background programs with standard input from /dev/null. That does not work for a server that keeps running only while its standard input stays open, such as the S7 server the new bridge-over-TCP test needs. Such a server would see end of input at once and quit. The harness should be able to give a background program an input that stays open for as long as the helper owns it. Separately, the test subscriber stores every message it receives. Callers that want to act on each message as it arrives, without collecting them all, have no way to do so.

Today `Background` always opens /dev/null as descriptor 0 for the child. A program that waits on its standard input to decide when to stop reads end-of-file straight away. The S7 server I want to run for the libh1tcp test is probably such a program. So I am adding an optional flag, `holdInput`, defaulting to false so that every existing caller behaves the same. When it is set, the helper makes a pipe, dup2s the read end onto the child's descriptor 0, and keeps the write end in the object. Closing the write end is the signal that input is over.

I create the pipe with `pipe2(..., O_CLOEXEC)` so that neither end leaks into this child or into later spawns such as the broker or the bridge. Another holder of the write end would keep the server alive past its owner. dup2 onto descriptor 0 clears the flag for the child's copy, so the child still gets its input. After the spawn, the parent closes the read end. The destructor first kills with SIGKILL, as it does now, and then closes the write end. If `pipe2` fails, I fall back to /dev/null instead of failing the constructor. Such a test then fails visibly when the server exits early, which is acceptable.

For `Subscriber`, the message callback now builds the `Message` before taking the lock, so the payload copy happens outside the critical section. Under the lock, if a per-message handler `each_` is set, the message goes to it. Otherwise it is appended to `messages_` as before. The handler runs under the subscriber's mutex, so it has to be short and must not call back into methods that take the same lock. I still need to declare the member and a way to set it, and to check which callers want it, probably the benchmark that measures delivery delays.

The test that uses this starts the S7 server with `holdInput` set and waits for "started" in its log. Then it checks that values are read, that a write of a DW and a DF tag reads back, and that the result topic reports ok. That test pins down that the server stays up for the whole run.